The map cannot say where the goal lies, and players who want that hint have no way to ask for it. Add a "ゴールの方向" setting that puts the goal's direction on the map's status line. The setting should be remembered across sessions in the settings file, and it should be off by default.

Right now Game::Begin reads only the animation setting and the sound switches back from settings_, and the menus start from their defaults. ShowBuild calls StartExploring(explored_, world_) after a build. So the exploration record for the map only knows the cells stood on, the steps and the shortest route, not where the goal actually is. To show the goal's direction, the map needs the goal itself. I'll pass built.goal into StartExploring, which keeps it as an optional, so a figure with no goal simply gives no hint.

For the menu check, I'll follow the existing pattern in Begin. I copy menus_, set goalHintOn from ReadGoalHint(settings_), and push it through SetMenus so the checked state matches the stored setting from the first frame. Reading the setting never writes anything back, so an unusable settings file still shows the hint off and stays silent apart from the existing one-time message. A test should pin down three things: a stored "1" makes the item start checked, a missing or other value leaves it off, and after a build the exploration holds that build's goal or none.